The pool-fuzzing harness for a joined room facing a hostile media server assumes that the pool, its room tasks and its connection workers all run on the QuicPair's own io_context. That assumption breaks down: the harness should give the pool an io_context of its own, which the QuicPair polls alongside its own. Its stated invariants and timing rules are also behind what it should check. It should catch a stream that only one session can have read turning up for another join. Its end-of-input checks should match how the pool really shuts down. The header has to say all of this accurately. Two overlong lines also need wrapping to the project's line width.

Today the harness header says the pool loop, room tasks and connection workers run on the QuicPair's io_context. It says that at the end every connection worker ends within the pool's own shutdown bound and nothing is left on that io_context. It also says timers fire only during an input's Wait or at the pool's shutdown. This is the harness's contract, and the fuzzer's checks are read against it. Any mismatch between prose and checks makes a crash report hard to trust.

The pool is moving onto an io_context of its own, with its own thread, while the QuicPair keeps polling its own context and drives the pool's along with it. That changes what "nothing is left" can honestly mean. A worker of a connection that no one holds any more may still be waiting on the pool's context when the input ends. So I cannot demand that every worker has finished. I can demand that every joining room reports Closed, that the pool loop and the input's own connection end, and that shutdown never hits its first bound, which is the case of a room that did not end when asked. After that the pool's context goes away as its thread ends, and the QuicPair's context must be empty. I am writing the end-of-input rule that way instead of keeping "every connection worker ends". Keeping the old wording would either force a check that fails on a legitimately orphaned worker or leave the prose promising more than the code checks.

Timing needs a new case too. A bulk write has to drain, and that takes real time, so timers can now fire then as well, bounded by kDrainTime per input. I am naming that bound in the header next to Wait and shutdown. That keeps the claim that no 10 s limit or back-off is ever waited out in real time checkable. The key-thread rule stays as it is: the filter around the cipher counts openings under way, and the harness waits for them before the next operation.

The cipherless invariant is gaining a clause. Besides requiring that one session's messages be an in-order prefix of what the server wrote after a session-0 header, a stream that only one session can have read must not be attributed to another join. Without this, the "follow every reading that fits" search could match a second session's items against bytes the first session already consumed, and a real mix-up would go unnoticed. I am also making the status-report note say "every reading of the items". The search covers the whole sequence of items, not each item alone.

The header is the part I am rewriting here. The pool setup in LLVMFuzzerTestOneInput and the shutdown and drain checks must match it. That means a separate io_context and thread for the PoolLoop, polling from the QuicPair, and a drain loop capped by kDrainTime. I still need to read those paths line by line against the new text. While there, I am wrapping the over-wide sealed-messages loop in sealed() and the PoolShared construction to the formatter's width, with no change in behaviour.

To test this, I want short corpus runs to pin down a few things. An input that leaves an orphaned connection worker must pass shutdown without tripping the first bound. An input with a big write must finish within its drain allowance. A crafted case where two joins could read the same single-session stream must be flagged.